The test TDS server always answers PRELOGIN with "encryption not supported", so it can only stand in for a plain-TCP SQL Server. It cannot mimic a server that encrypts the login only, the whole session, or insists on encryption. As a result, client code paths that negotiate TLS are untested. The server should read what encryption the client asks for and answer according to its configured policy, so those negotiation paths can be exercised.

Right now the PRELOGIN reply is built by a function that takes no arguments. It writes a version and a fixed ENCRYPTION byte of 0x02, "not supported", from a file-local constant. It never reads the client's PRELOGIN payload. To answer properly, I need the client's ENCRYPTION option. That payload is a list of five-byte entries: a token, then a big-endian offset and length, ended by 0xFF, with offsets counted from the start of the payload. I'll walk that list. If the terminator comes before an ENCRYPTION entry, the result is "off", which is what a missing option means. I throw ProtocolError in three cases: the list is truncated, an option's offset plus length runs past the payload, or the terminator never appears. I'll skip ENCRYPTION entries of zero length.

The encryption values belong in the header as a named enum next to the new parser, replacing the local constant. PreloginReply will take the answer byte, and it keeps "not supported" as the default so existing callers still compile. The session then decides the answer from its setting and the client's value, and the TLS handshake goes through a channel rather than the raw fd. That means the packet reader and writer have to switch to the channel too. Tests should cover the parser on missing options, truncated and out-of-range entries, and a missing terminator, plus the reply byte.